Two failure cases during member extraction tell the user too little. If the target directory cannot take a staging directory, for example because it is read-only, the user only hears that the member was not extracted. They are not told which directory is the problem or what the system error was. A staged extraction can also finish with every archiver run succeeding and yet produce no file, and then the user is told nothing. Both cases should say what happened, so the user knows where to look.

Today `FetchCopy` and `ExtractStaged` both call `MakeStagingDirectory`, and when it returns nothing they send `msg::kNotExtracted` with the member name. That message names the member, which is not what failed. The real problem is the destination directory, and errno already holds the reason. I will change the header comment to promise that errno is set on failure, and I need to check that the implementation keeps that promise and does not clobber errno before it returns. Both call sites should then send a new `kCantExtractInto` message that carries the directory (`dir` in one, `target` in the other) and `SystemError{errno}`. errno must be read right after the call, before anything else can touch it, so I include <cerrno>.

The second gap is in `ExtractStaged`. If every run succeeds but the archiver matched no name (a name its own listing printed differently), `MoveIntoPlace` moves nothing, and we report nothing at all. I will add a check: nothing moved, no devices dropped, no failures, and then send `kNothingExtracted`. One exception matters. A run in a terminal writes straight into the target rather than the staging directory, so an empty staging directory is expected there. I track `run.inTerminal` across all runs and skip the warning if any run was one. Tests should cover a read-only target for both entry points, checking that the directory and error text appear. They should also cover a successful run that makes no file and gets the warning, while a terminal run stays quiet.